Sorting files by name in natural order only knows ASCII digits and case-folded code units, so names in other scripts or with non-Latin digits do not sort as people in that locale expect. The natural keys each entry keeps are also bigger than they need to be, and every file rebuilds the key of its extension. The order should follow the locale's collation and digits of any script, with keys that are compact and shared where possible.

Today FileEntry keeps folderNaturalKey and nameNaturalKey as QString, and folderKey, baseNameKey and extKey hand out QStringView slices of them. The name key is built per entry by appending the base name's key, a dot, then the extension's key. It is reserved at the name's size plus eight, so it usually holds spare room. The key itself is a case-folded copy of the text with ASCII digit runs recoded, so ordering is really a code-unit comparison.

I want keys built from locale collation, and such sort keys are byte strings. So the key fields become QByteArray and the accessors return QByteArrayView, with first(baseKeyLength) and sliced(baseKeyLength + 1) keeping the same split. The sliced extension view now covers whatever follows the first byte after the base key, which is a dot break byte rather than a literal dot, so the comment on nameNaturalKey should describe it as the key of the base name plus the dot and extension. The extension part is the same for every file with that extension, so I build it once per extension in a shared cache and append it. I also build the name key in a thread-local scratch buffer and copy it out at its exact size. I considered keeping QString and packing bytes into it, but that would hide the type of the data and still cost two bytes per unit.

The header needs QByteArray and QByteArrayView includes. The natural comparison, the folder scan, and the cache that hands out shared extensions also have to move to byte views. An entry not made by MakeFileEntry keeps baseKeyLength at -1 and yields empty views, so it still compares by its texts. Tests should check that digits of other scripts count as numbers, that leading zeros still break ties run by run, and that baseNameKey and extKey split at the right place.